A cost run ignores every inventory adjustment booked to cost of goods sold. That rule was meant to keep the system's own value adjustments out of the run, but owners often book stock found by a physical count to that same account. Those units never become lots, so the FIFO walk runs short and, for example, a build that uses them cannot be valued. The run should read every inventory adjustment in the date range, whatever account it is booked to. It should leave out only the value adjustments that the system itself posts.

Right now retrieveInventoryAdjustments builds a date-range filter from the start date to the new up-to date. It then calls accountFilter, which queries QuickBooks for all accounts, active or not, of every type in kNonCogsAccountTypes. That list is every type except cost of goods sold. accountFilter puts those ListIDs into an AccountFilter aggregate, and the run asks for the adjustments with line items. So any adjustment booked to COGS never reaches the run. The reason, stated in the comment on the type list, is that the value adjustments this system posts are booked to COGS. Using the account to tell them apart does not hold up, because an owner's count adjustment can sit on exactly the same account.

A cleaner way to recognise the system's own adjustments is their memo. They carry kValueAdjustMemo. I drop the account query and the filter entirely, along with the "Retrieving the list of accounts..." progress step. After the query I walk the result and detach every adjustment whose Memo equals kValueAdjustMemo. I walk from the end toward the start so that detaching an entry does not shift the indices still to be visited. I thought about keeping the account filter and adding COGS back with a memo exclusion, but then the filter would exclude nothing, and the run would still make a second round trip for no reason. If the query returns null, I return and leave the empty list that was set at the start. That matches the old behaviour of keeping the empty list. The early return when there is no session or no start date also stays as it is.

A memo match has a weakness. An owner's adjustment that happens to carry the same memo text would also be dropped. That seems acceptable, since the memo is how the system marks what it posts, but it is worth remembering. The header comment of this file, the declaration of accountFilter and the comment on retrieveInventoryAdjustments all need updating. Any other caller of accountFilter would need a look, though I expect there is none.

The intake test should now expect a single request: the date range and IncludeLineItems, with no AccountFilter. The response should have three adjustments, the middle one with the memo "FIFO valuation", and only the other two should remain. Only the adjustments progress message should appear. One end-to-end test used a COGS adjustment as an example of "no receipt". That adjustment now counts, so the test needs a different non-receipt, such as a customer credit memo, to keep showing a build whose components are short of lots.